Undo and redo of an A/B copy can bring back the wrong values when the copy lands on the state that is currently active. This happens when a user switches to B and clicks "copy A to B" before the editor hides that button, or does the same with B to A. Undoing the copy then loses any edit made after the switch. After a redo, a second undo restores the other state's values instead of what the target held. Undo of a copy should always restore exactly what the target state held at the moment of the copy.

Today copyAToB and copyBToA push an undo record built from slotValues of the target slot and that slot's getDataStrings. makeCopyInverse does the same when it builds the redo/undo counterpart, but only when the copy is unlinked. That works when the target is the inactive state, because its stored slot really is what it holds. The active state, though, lives in the parameters. Its stored copy is refreshed only by a switch or a copy, so it can be stale. After a switch it may miss a later edit, and after a redo of the copy it still holds what the copy replaced. Reading the slot for the active target therefore records the wrong thing.

The fix I want is to ask "what does A or B hold" in one place. If the state is the active one, I answer with currentValues() and manager->getDataStrings(). Otherwise I answer with the stored slot's values and data strings. I'll add an isActiveState helper comparing manager->isBActive() to the flag, plus stateValues and stateDataStrings. makeCopyInverse then takes a bool targetIsB instead of a PresetSlot, so both the initial push and the inverse construction go through the same path. An alternative is syncing the active slot from the parameters before recording. But that mutates the manager from a const method and changes stored state as a side effect. Reading through the helpers is simpler and keeps makeCopyInverse const. The header declarations need updating, and the makeInverseRecord cases now pass true or false.

The test should cover both directions, with and without an edit after switching. Each case sets up distinct A/B values, switches onto the target, and optionally edits there. It then copies onto the active state and runs undo, redo, undo. After each step it checks that the active state is unchanged and that the parameter equals the held value after undo and the copied value after redo. The linked case keeps its empty values as before.